Callers of the transponder import dialog have to build it, run it, check whether it was accepted and read the delete choice themselves. We want a single static entry point that runs it through the Prompter and returns the user's choice, or nothing when cancelled, matching the other dialogs, so tests can drive it headlessly.

Today CTransponderImportDlg is built directly from the doc, the TransponderImportPlan and a parent widget. The caller then has to exec it, test for QDialog::Accepted, and read DeleteNoLongerListed(). The other dialogs (CSelectChannelsDlg, CApplyOrderDlg, CSatelliteDlg, CChannelPropertiesDlg) are getting a static Run that takes parent, Prompter, doc and inputs. Each runs through prompter.exec and returns a std::optional. I'll give this dialog the same shape: a std::optional<bool> holding the delete choice, and std::nullopt on cancel. That keeps "cancel" apart from "accepted, don't delete". A bare bool would merge those two cases.

Going through Prompter rather than calling exec directly lets tests script acceptance or rejection. The .cpp needs common/prompter.h, and the header needs the declaration and <optional>. Callers that build the dialog by hand probably need moving to Run too. Tests should pin down that a rejected run gives nullopt and that an accepted run returns the checkbox state, for both true and false.